Editing a document that has already been edited can corrupt the output. Nodes added by an earlier edit have no position in the original text, yet a later set, rename, delete or insert next to them is still spliced in as though they sat at offset 0. Rewriting a block scalar that is followed by blank lines containing a tab also splices in text that then reads as bad indentation. Both cases should fall back to re-emitting the document. Documents without splice state should also stop paying to index their whole source text, which is never used.

Today `EditLines` does two jobs. It picks the text and line index that ranges refer to, and it carries the column helpers `item_column`, `column`, `plain_prefix` and `keep_prefix`. When the document has no splice state, it still builds a temporary `LineIndex` over `doc.source` so that those helpers have something to read. That is wasted work, because `fold` does nothing without a splice state. The helpers only need the text and line starts, and `LineMath` already has both. So I am moving them onto `LineMath` and calling them through `m`. The no-splice branch can then wrap an empty view, and nothing there reads the source.

The bigger issue is nodes without a range. Code such as `slot.has_range ? slot.start : 0` quietly turns a node created by an earlier edit into offset 0. `fold` then hands `apply_region` a region anchored at the start of the base text, and the splice lands in the wrong place. Rather than guessing a position, I mark the region unspliceable whenever a node it depends on lacks a range. That covers the slot in a sequence set, the key or old value in a mapping set, the last pair before an appended entry, the pair or item being deleted, the displaced or last item in `insert_item`, and the old key or value in a rename. The splice state is then dropped and the document is re-emitted, which is correct even if it is slower. The computed defaults stay, since they only feed emission columns and the bounds of regions already marked unspliceable.

Block scalars are the second case. When a rewritten region ends just before blank lines that hold a tab, splicing new text in front of them probably makes those lines read as bad indentation. I am adding a small scan from `region.end` in the base view. It stops at the first character that is not a space, tab or newline and reports whether it saw a tab. `fold` now takes the region by value so it can clear `spliceable` before calling `apply_region`. It also returns early when there is no splice state. `LineMath` gets a similar `tab_in_blank_lines_from`, but it also skips `\r` while my local scan does not. I should check whether one of them should go. The scalar range adjustment elsewhere changes in step: trailing spaces are given back only when `end` is not at a line break, and only doubled newlines are trimmed.

`find_compact_item` now uses `item_column` instead of `indent_at`, so compact items measure their column from the dash. The `LineMath` helpers guard offsets past the text: `item_column` returns 0 and `column` returns 0 when `s` exceeds the text size. That matters now that the no-splice path runs them over empty text. `keep_prefix` does not rewrite the rendered prefix over empty text, since `plain_prefix` then returns true, so with empty text the result is only correct because nothing is spliced.

`fold_replace` changes alongside this. It checks for refusals before moving any pieces, so a refused region leaves the state untouched. `fold_insert` gains a similar check up front that refuses an insertion point strictly inside an inserted piece. That matters because `fold` now refuses more often.

Tests should cover several cases. Setting a mapping value twice, where the first set adds a key and the second targets it, must produce correct output rather than text at the top of the file. Deleting or renaming an entry added earlier needs the same check. So does inserting before or after a sequence item added earlier, and appending after a freshly added pair. A block scalar followed by a tab-bearing blank line must round-trip without an indentation error once edited. An edit on a document with no splice state should still succeed.